Each frame benchmark carries its own copy of the same plumbing. In the SuperAnim characters benchmark that means its own sample struct, frame timer, draw-counting scene, scene switching, warm-up and sampling loop, and percentile reporting. The copies have already drifted: field names differ between files, and the set of counters reported is not the same everywhere. I want this benchmark to time and report frames the same way as the other frame benchmarks, so their numbers line up and can be compared directly. It should keep its own counters, "characters" and "fit_per_frame", and its fixed-step clock.

Right now this benchmark defines a FrameSample with frame, cpu and draws. Its frame() advances the local fixed-step clock and reads wall and thread-CPU time around CCDirector::mainLoop(). It takes the draw count from a CountingScene, which saves g_uNumberOfDraws at the end of its visit, because the director resets that count after the frame. It does not call glFinish. measure() then does several jobs in turn: it shows the scene, runs the warm-up frames and collects one sample per iteration, feeding the frame time to SetIterationTime. It converts the samples to milliseconds and writes the median and p95 counters itself, then computes fit_per_frame from its own median. Last, it swaps in an empty CCScene and runs one more frame with a null scene so the next benchmark starts clean.

The other frame benchmarks do almost the same work and are moving onto shared helpers in BenchScene.h. These cover a common FrameTimes sample, a CountingScene, createScene, showScene, runDirectorFrame, measureFrames, reportFrameTimes and clearScene. If this file keeps its private copy, it keeps drifting. Its sample already lacks the engine-wall field the others record, and it names the CPU field cpu where the others use engineCpu. So I will use the shared pieces here too, not tidy this file on its own.

FrameSample becomes a typedef of lantern_bench::FrameTimes, and CountingScene becomes the shared one, built through createScene in both BM_SuperAnimCharacters and BM_SpritesReference. frame() calls runDirectorFrame(frameClock(), false). As I understand it, false means no glFinish, matching today's behaviour here, while the page-turn benchmark passes true. After the call, frame() copies scene->draws into the sample. The frame still counts only the director's own loop, present included, and I will say so in a comment. The local frameClock() stays, because runDirectorFrame takes the clock as an argument, so this file keeps its own CCFixedStepClock.

measure() now makes four calls: showScene, then measureFrames with kWarmUpFrames and a lambda over frame(scene), then reportFrameTimes, then clearScene(frameClock()). clearScene takes over the old empty-scene swap and the trailing frame(nullptr). Since nothing passes a null scene any more, frame() can dereference scene without a check. fit_per_frame now reads state.counters["frame_ms_median"] instead of recomputing a percentile. That depends on ordering: reportFrameTimes has to run before that line, and it does in the new body. The median must stay in milliseconds, because kFrameBudgetMs is in milliseconds.

The reported counters may change a little. The shared reporter probably adds engine_wall_ms_median, which this benchmark did not report before, but that field comes from runDirectorFrame and is just extra data. I still need to confirm that the shared reporter writes exactly frame_ms_median, frame_ms_p95, engine_cpu_ms_median, engine_cpu_ms_p95 and draw_calls_median under those names, so dashboards that read this benchmark keep working. I also need to check how measureFrames treats warm-up frames: they must not go into the samples, and SetIterationTime must still get the per-frame wall time. The using-declarations for percentile, threadCpuSeconds and wallSeconds are no longer needed and can go.

For verification, a run of both benchmarks should still produce nonzero draw_calls_median and the same counter names as before. fit_per_frame should equal characters times kFrameBudgetMs divided by frame_ms_median. The next benchmark in the same process should start on a cleared scene. It is also worth confirming that the medians are in the same range as before, since the timing window should not have moved.